The start-up's decode-ahead of layout pictures and the ticket screen's next-question decode-ahead are two separate mechanisms doing the same job. Each screen also keeps a separate list of start-up pictures, which can drift from what its layout actually loads. I want one picture cache serving both uses, with start-up pictures declared next to where they are loaded, so a picture missing from the declarations shows up as a miss.

Today LoadLayoutPicture and LoadLayoutPng first call TakePrefetchedPicture(picture, name, isPng) from picture_prefetch.h. On a miss they fall back to LoadLayoutPictureFrom over the dense and plain layout places. The ticket screen has its own PicturesAhead for the next question. I am folding both into one cache in picture_cache.h. These loaders then ask TakeFromStartupPictureCache with a name-plus-png key, {name, false} for pictures and {name, true} for PNGs. The fallback path stays exactly as it is, so a closed cache or a miss behaves as before.

Other code has to follow. The include here and the comment in the header change. The main start-up code uses Open/CloseStartupPictureCache, fed by screens::StartupPictures() from layout_picture.h. TFormTicket drops its static StartupPictures and holds a PictureCache. The prefetch test should still check that nothing is missed or left unused, that served is above zero (now a count), and that outcomes match a run without the cache.